The WAVE and AIFF readers each repeat the same opening steps. Both keep the source and duration, set 1,024-frame chunks, read the 12-byte header, step through 8-byte chunk headers with the same bounds checks, and clamp the frame count before allocating scratch. The copies can drift apart. The shared steps should live in the common PCM codec base so both readers behave identically.

Today waveFile::open and aiffFile::open start the same way. Each stores the provider and the duration pointer, sets *framesPerChunk to 1024, and reads 12 header bytes at startOffset, failing if the offset is negative. Each walks chunks with the same guard: stop when p exceeds INT32_MAX - 8, or when it reaches a known source length. After that guard each reads 8 bytes with walkBuffering and advances p by 8. At the end each clamps frames to INT32_MAX and calls allocateWorkBuffer. I'll move these three pieces into pcmCodec as protected helpers: one for the start of an open, one for a single step of the chunk walk, and one for the end. The format-specific checks (RIFF/WAVE, FORM/AIFC) and chunk parsing stay in the readers.

The step helper returns false where the old loop broke, so each reader's loop condition becomes its own "still looking" test joined with the step. The 8-byte chunk buffer moves out of the loop in each reader, and the error variable moves after the header checks. The end helper also clamps negative frames to zero. The AIFF reader takes the smaller of the COMM frame count and the data-derived count through std::min, which needs the algorithm header there.

Tests should confirm that both readers behave as before: truncated and buffering sources, a negative startOffset, durations clamped at INT32_MAX, and chunk walks ending at the source length. The test scaffolding for the crafted decoder and the fixture checks probably moves to shared helpers.